In the notes and bookmarks window, a bookmark whose verse has since changed still lists the words it was set on, not the verse as it reads now. The reader sees stale text with "(il verso è cambiato)" after it and has to open the poem to learn what the verse says today. A bookmark should show the current verse and keep the change marker, with the old wording still available in its tooltip. If the verse no longer exists, the saved words should still be shown. Empty text should not leave a stray leading space before the marker.

Today `Aggiorna` reads each canto once. It sets `cambiato` when the verse number is past the end of the canto, or when the verse differs from `voce.testoVerso`. For a bookmark the text column always shows `voce.testoVerso`, the words saved with it, so a changed verse shows old text. Notes are fine because they show `voce.testo`, the note itself. I want the lookup done once: `esiste` when the verse number is within the canto, and `ora` holding the verse as it is now. `cambiato` becomes `!esiste` or `ora` differing from the saved text. A bookmark then shows `ora` when the verse exists and falls back to `voce.testoVerso` when it has gone, for example if the canto is shorter or could not be read, because `value_or` gives an empty vector then. The tooltip already adds "Il verso era:" with the saved words when `cambiato` is true, so the old wording is still one hover away.

The marker text is also built in the main view's `AggiornaSegni`, which had its own `Utf8` helper. I'll share `VersoCambiatoQt` from the common views code rather than copy the `fromUtf8` call again. I'll build the column from a string list and join it with one space, dropping empty entries, so an empty verse shows only the marker with no leading space.

Tests should check three things. A bookmark on an edited verse lists the new wording, ending in "(il verso è cambiato)", with the old words in the tooltip. A bookmark past the end of its canto shows the saved words. An unchanged entry has no marker. The existing `endsWith` check still holds.